After an update is unpacked, the launcher checks the installed files before it starts the shell. That check reads every file in the version folder a second time, even though each file was written only moments before. On large packages or slow disks this adds noticeable delay before the shell starts. The files should be hashed while the unpack is still running, so the recheck can use those results and does not read everything again. The protection against a half-unpacked folder must stay: a folder must never look installed until it is complete.

Today unpack() calls UnzipToFolder(packagePath_, stagingFolder_) and, if it extracts something, renames the staging folder onto versionFolder_. recheck() then calls CheckInstalledFiles(versionFolder_, setup_.shellName), which probably opens and hashes every file itself. That second full read is the waste. The download phase already takes digests while the package arrives, so doing the same while unpacking fits the design. My plan is an UnpackedDigests object held as a member, unpacked_. UnzipToFolder gets a callback that reports each path as it is written, and the object hashes those files on the side while extraction continues.

The main ordering problem is the rename. The hasher reads files by their staging paths, so renaming the folder while it is still reading would break those reads. For that reason unpack() calls WaitUntilHashed() after a successful unzip and before std::filesystem::rename. I also considered hashing after the rename, inside recheck. That would simply be the current full second read again, so the gain comes only from overlapping the hashing with the unzip. CheckInstalledFiles then takes a lookup, DigestOf(path), in place of reading files. UnzipToFolder and CheckInstalledFiles both need new signatures. The paths written under staging must map to the same keys that CheckInstalledFiles asks for under the version folder. This is probably relative paths, but I still need to confirm it in UnpackedDigests.

There are edge cases. If the unzip fails, WaitUntilHashed is skipped, and the object is dropped or replaced on the next run, so its destructor must join any worker thread cleanly. recheck dereferences unpacked_, so it must only run after unpack has created it. That needs checking against the phase order in Execute(). DigestOf must report a file it never saw in a way that makes the check fail, not one that lets the file pass. Tests should cover three things: a good package passes recheck without the files being re-read, a file changed after hashing is still caught where the check design allows it, and a missing file fails.